The struct that describes which part of a picture is wanted, and how large, is named PictureSpec. Its variables and parameters are named `spec` across the loader, the service, its cache keys and the tests. The name is vague and does not say that the struct holds a caller's request. I want it renamed throughout so the code reads clearly, with no change in behaviour.

Today the struct is PictureSpec, with Kind values Full, Fitted and Thumbnail and the fields box, region and centreRegion. loadPicture, derivePicture, regionFor, applySpec, loadMetafile, readRaster, the service's Job and keyFor all take or hold it as `spec`. The struct says what a caller needs from a file, and "spec" is generic enough to blur that. I am calling it PictureNeed and its instances `need`. The fields, the enum and the defaulted operator== stay the same, so this is purely a rename. The doc comments that say "What spec asks for" or "the part that spec asks for" become "What `need` asks for". The comment on Picture::image that points at the struct is updated too.

I keep the helper name applySpec, because renaming it adds churn and nothing more. The keyFor format string only reads the fields, so cache keys do not change and nothing already cached is invalidated. The tests need the same rename. In the JPEG test the Case member becomes `need`, the Kind alias points at PictureNeed::Kind, and the SCOPED_TRACE text and the Full-versus-reduced tolerance branch follow it. The service rules test also renames its field. The existing assertions already pin the behaviour down: size, naturalSize, region and image diffs against derivePicture. Every use must be caught, so any other code that names PictureSpec still needs a look, which the build will enforce.